The TPO loader picks a payer's organisation by INN on its own terms. When several organisations share an INN, it takes whichever row the database returns first, so it can attach a different client than the other loaders would. Payers should be matched and created under the one INN rule every loader keeps, so the same INN always resolves to the same organisation.

Today `findOrAddPayer` runs its own `SELECT ID_Organiz FROM Organiz WHERE Inn=:Inn`, but only when the INN is non-empty, and takes `r.value(0, 0)`. The query has no ordering, so with duplicate INNs the chosen client depends on the database. If nothing matches, it generates an id from the ORGANIZATION generator and inserts into ORGANIZ by hand, writing NULL for an empty INN. The pipeline test states the shared rule: an empty or null INN names no one, and among organisations sharing an INN the lowest key is the client. The shared lookup, `orv::load::FindOrganizationByInn`, already applies that rule inside and outside a load transaction, so I call it instead of keeping a second copy that drifts.

For the insert I use `orv::load::InsertOrganization` with the name, an empty second field (its meaning still needs a look), and a null QVariant when the INN is empty. That keeps the old behaviour of storing NULL rather than an empty string. The code just above, which throws error 88 when the payer is not found, stays as it is. A test should load a payer whose INN is shared by two organisations and expect the lower ID. It should also check that a payer with an empty INN gets a new organisation and is never matched to one whose INN is also empty.